The loader tests cover only tidy records. Nothing checks that the record reader accepts white space before each field, including line breaks, tabs, vertical tabs and form feeds inside a record, as the loader does. Nothing checks that the images we ship, kv100.dsp and bootdiag.hex, pass the hex checker with no problems either. I want both covered so that a reader or checker change that breaks them fails the tests.

ReadLineParsesOneRecordAndChecksItsSum drives one record at a time through the reader. Each case states the expected return code, count, type, address and data. The cases cover lowercase hex, a full 255-byte record, a last record with no line end, a wrong checksum, and a space before the colon, which is refused with 1. No case puts white space between the fields after the colon, although the reader probably skips it before each hex field. I am adding a record that spreads the fields of the first case over spaces, a tab, a CR LF pair, a vertical tab and a form feed. It must decode exactly like that case: rc 0, count 4, type 0, address 0xABCD, data DE AD BE EF. This pins the difference down: white space before the colon is still refused, white space between the fields after it is accepted.

In NamesEveryProblemWithItsLineAndGoesOn, the only clean image today is a synthetic one. I am adding the two shipped images, read from KV_SHARE_DIR, each expecting an empty problem list. A bad line in either file then shows up as a named problem. I still need to confirm that the test build defines KV_SHARE_DIR and that a ReadFile helper is available to this test. If it is not, I need to write one that returns the whole file as a string and fails clearly when the file is missing. An unreadable file must not pass as an empty image: an empty image is expected to report the missing end-of-file record anyway.